Choosing a game or track-library folder that is wrong gives no feedback at the moment of choosing, so the user only finds out later. The user should be told at once what is wrong with the folder, while the choice itself is kept. The main window should also start centred on the screen, even after the skin changes its size, and should accept folders dropped onto it.

At present, Button1Click stores the chosen folder, calls CheckTrass when it is a track folder, and redraws. It never checks whether the folder is usable. I want to check the folder right after the redraw: foldercheck::libraryProblem for a track folder and foldercheck::gameProblem otherwise. Any non-empty problem text goes to the user through platform::dialogs().message. An empty folder probably means the user cancelled, so I skip the check then. I also do not undo the choice, because the user made it on purpose and may fix the folder on disk.

Centring is done only in main, inline, after FormCreate. I want to move it into a public member on TForm1. The constructor can then place the window right away, and main can call the member again after FormCreate, since the skin may resize the window. That also lets main drop its QScreen include. The member has to tolerate a null screen(). I also switch on accepting drops in the constructor. The drag-enter and drop handlers that use it still need writing or checking.

A test should pin three things. The dialog fake gets the message for a bad game folder and for a bad library folder. It gets nothing for an empty or valid folder. The chosen folder stays set after a warning.